After a package is extracted, setup.exe sits in the download folder until the user presses Install, and Install starts whatever is at that path. If another local user who can write the folder replaces it in the meantime, Install runs their program instead of the one that was extracted. The file might be renamed over, rewritten in place at the same size with its modification time put back, or replaced by a link. Install should notice any of these, show a message naming the file, and start nothing. The untouched extracted file must still run as before.

The queue record keeps a size and an mtime for downloaded parts, but an extracted entry is recorded only by name and status. Whether setup.exe counts as extracted therefore comes down to the path alone. Anything standing at that path when Install is pressed passes, and the controller hands it to the shell to start.

Size and mtime, the stamp parts already use, are not enough here. A planted program can be padded to exactly the size of the extracted one, and utimensat lets the owner of a file put its modification time back after rewriting it. I want a stamp for extracted entries that none of the three swaps can reproduce. The inode changes when another file is renamed over the path. ctime changes on any write, and the user cannot set it back. Taking the stamp with lstat instead of stat means a symlink is seen as the link itself, not as the program it points to. So I add dev, ino and ctime to the entry item at extraction, and compare all of them when Install asks whether setup.exe is still the file that was extracted. On a mismatch the controller shows ERROR_SETUP_EXE_CHANGED with the path and stays open, the same way it treats a missing setup program.

The other approach the code suggests is hashing setup.exe at extraction and again before starting it. That costs a full read of the file on every Install, and it adds nothing the stamp misses in these cases. It also leaves the same window between checking and starting. The stamp check is cheap and fits the way parts are already vouched for.

Some record tests have to follow. Entry lookups now need a real file to compare against, so LookupsSeeWhatTheLastLoadRead uses an actual file in the folder instead of a made-up path. The case-insensitive lookup test has to write an entry whose name is upper-cased but whose stamp matches the real file, so that name matching without regard to case still holds. The entry items that stay status 0 or point nowhere still need a look to confirm they come out false.

The controller test runs three cases in one package: another program renamed over setup.exe, the same file rewritten in place with its times restored, and setup.exe removed and replaced by a symlink. In each case the planted program is the same size as the original and touches a marker file if it ever runs. For each case the test checks several things. The dialog has not ended after the click. No new shell target was started. Exactly one new message box appears, with the text naming the setup path. Neither the marker nor the recording setup entry's argument file exists. Settings are reset between cases, and counts are taken relative to what came before so that the cases stay independent.

Existing tests that run a whole download through to the started setup program should keep passing. They show that an unchanged extracted file still matches its recorded stamp and still gets started.